Every area-camera applet's info tree spells out, by hand, which enumeration table goes into each slot of the shared row builders: camera, area trigger, image path and miscellaneous. These lists are the same from applet to applet, apart from optional tables such as bit alignment or trigger mode with synchronization. That makes the tree definitions long, and it is easy to wire a slot to the wrong table without noticing. I want each applet's info tree to state only what really differs between applets, so the shared wiring cannot drift.

Right now kKestravelInfoTree passes brace lists to four builders. areaCameraRows gets {kCameraLinkCameraType, kYesNo, kTapGeometry, kVantagePoint}. area_trigger::treeRows gets ten designated fields, from yesNo through triggerState. imagePathRows gets nine fields, alignments among them. miscellaneousRows gets {kYesNo, kOnOff, kApply, kDebugWriteFlag, kPoCLState}. All of these names follow one convention in the applet's enum_table namespace. The only real differences between applets are the row numbers, the limits, the shape template arguments, and whether an optional table exists at all. Kestravel has no areaTriggerModeWithSynchronization, while Orvalin, Dunmire and Brenmoor do. Dunmire's image path has no alignment.

So I'm adding helpers templated on the applet's Position enumeration: sharedEnumTablesOf, areaCameraEnumTablesOf and imagePathEnumTablesOf, plus area_trigger::treeTablesOf. Optional slots are filled with an `if constexpr (requires { Position::kBitAlignment; })` check, and the field stays 0 when the enumerator is missing. Dunmire's image path has no kBitAlignment, so it keeps the old behaviour. treeTablesOf probably needs the same check for kAreaTriggerModeWithSynchronization so that Kestravel keeps 0 there. That still needs a look. I prefer this over a macro or a shared constexpr table because each applet's Position enumeration already carries the naming, and a missing enumerator becomes either a compile error (for required slots) or a default (for optional ones). This file then shrinks to passing areaCameraEnumTablesOf<Position>() and the others, and it keeps its numbers: 16, 95, 101, 136, the LUT limits of 4096 and 4095, and {8, 16384, 1, 65535}.

The other applets change in the same way. Brenmoor moves from grayImagePathRows to imagePathRows with LutRows::SwitchableGray. The existing static_assert infoTreeIsConsistent should keep catching any mis-sized or inconsistent tree. A test should confirm that every applet's rebuilt tree matches its previous rows exactly, especially the optional-table fields.